The Internal Memory box on the Record tab is mostly decorative. It does not show up when the headset's memory is attached to the PC as a drive. Its files button always does the same thing, whatever the state of the memory. A memory recording leaves the PC recording and its format choices free to change underneath it. An unreadable free-space answer is silently ignored. There is no way to ask for the free space on demand.

The box should follow the session's view of the memory:
- Its record and files buttons match what is currently allowed, including erase and attached-drive states.
- The PC recording controls are held while the memory records or its file window is open.
- The gauge reports clearly, and a click on it refreshes it.

Today `BindInternalMemory` follows the memory's presence only through `InternalMemoryChanged`. It enables `SDCardGroupBox` and `SourceGroupBox2` according to the present flag. The box is created hidden, and nothing in this binding ever makes it visible. `SDCardButton` just re-emits `MemoryFilesRequested`, so the button never changes caption or meaning. The record button passes `v_.MainsIndex()` straight from the viewer. `CompleteHeader` also pulls `MainsIndex` and `UnitsIndex` from the viewer. The gauge handler returns early on an invalid gauge, so a bad status leaves stale text on screen.

The decisions about the memory are being collected on the session side, in a memory box object exposed as `s.MemoryBox()`. It knows whether the memory is attached as a drive, whether an erase is pending, whether recording is allowed, and what the files button should say and do. It announces changes through `MemoryBoxChanged`. So instead of scattering rules across this widget, I write one `showBox` routine that reads that state and applies it. I run it on every relevant signal: memory present changed, box changed, acquisition started or stopped, and a click on the destination radio group. I also run it from the display handler and once at the end of binding.

Inside `showBox`, the group is visible and enabled when the memory is present or attached. The record button follows `RecordEnabled()`. The files button takes its caption from `FilesCaption()` and stores the mode as a `Tag` property, which probably helps tests and scripts tell the modes apart. It is enabled only if the box allows it and either the memory is attached or the memory recording is off and acquisition is not running. The gauge is about the memory as a destination, so it shows only when `SourceGroupBox2` has index 1 selected.

Rather than emitting the files request directly, the click goes to `s.MemoryFilesButton()`. The session decides between erase, opening files and the rest. When it does emit `MemoryFilesRequested`, I disable `recordPanel_` and `RecFormatCheckGroup` before forwarding the signal. `MemoryFilesClosed` re-enables them, but only if the memory display is off, since a running memory recording must keep holding them.

The display handler keeps the last display state. On a transition between off and not-off, it toggles the same two widgets. Comparing with the previous state avoids undoing the files window's hold on every intermediate update. For the gauge, an invalid reading now shows its text in red instead of being dropped. Low or invalid is red; only valid and not low is blue. An event filter on `SDGaugeLabel` turns a mouse press into `QueryMemoryStatusNow()`, and the tooltip now explains percent, hours and the click.

For the mains and units indices, the record button now uses `s.Choices.MainsIndex`. The header no longer takes them from the viewer, presumably because the session fills them from its choices. The viewer now feeds the mains and units combo boxes into `ReadChoicesFromControls`, but the header path still needs a look to confirm those fields are set. Tests should pin the box's rules at the session level:
- Record without a link reports "No Communication to Headset!" and stays off.
- Record toggles start and stop.
- The erase asks first and sends nothing when declined.
- A confirmed erase stays busy until the answer or the timeout.

On the widget side, it is worth checking that the PC recording controls stay disabled while the memory records, even when the files window closes.